The WAV writer's on-disk contents trail what has been written to it. Data reaches the file on a separate thread in half-second pieces, so a reader can't tell when the file is current, and the writer test has to poll with sleeps until it catches up. I want the writer to put audio on disk in whole seconds, with the header sizes updated, by the time the write returns. An open recording should then always be a valid WAV holding every complete second, with no waiting and no timing-dependent tests.

Today the writer test writes 2.3 s of stereo 8 kHz samples through the lock and then polls the file up to 1000 times, sleeping 10 ms each time. It waits until the file holds two seconds of data and the data size at offset 40 matches the byte count. The comment explains why: a file thread writes each whole half second and then its sizes, so what is on disk depends on scheduling. I want that to happen in the write path itself, once a whole second has built up. Then the file reflects the written samples as soon as the lock is released, and the poll loop and the thread include can go.

I'm choosing a one-second granularity rather than keeping half seconds. Each flush rewrites the RIFF and data sizes, so flushing less often halves that header traffic while still leaving a valid file at all times. The test has to tell the two behaviours apart, so I'll write 2.5 s instead of 2.3 s. With half-second flushing, 2.5 s would all be on disk. With whole-second flushing exactly two seconds must be, 44 + 2·8000·2·2 bytes, and the trailing half second must stay buffered. The test checks the size immediately and asserts that the RIFF size equals the length minus 8 and the data size equals the length minus 44. After release the file must be complete with all samples, and I rename the test to say "every second".

The system-audio queue changes alongside. Its paused/resuming intake gating, and the pause() and resume() calls that cleared the ring, go away, so append and take always pass samples through. I still need to check every caller of pause() and resume(), and any tests of that gating, so nothing keeps calling them.